The fast machine pays more than it should on its hottest paths. Each run asks the program for its translation through an out-of-line call that reads the type registry's generation behind another call. Each region lookup is also out of line, even when the region is already translated. The call op reuses `next` to mean the callee, so the return position is rebuilt by hand as the call's offset plus two. Lookups should be cheap inline checks. A call should carry both its callee and its return offset. Edits to the code, breakpoints and newly registered operators must still take effect on the next run.

Today `ScriptFastCode` holds its own key, `codeVersion_` and `typeGeneration_`, and `ScriptResource::GetFastCode` is out of line. It calls `GetScriptValueTypeGeneration()`, itself a function in another unit, and then `Matches`. `Region` is also out of line, although almost every call finds the slot already filled. For `FastCall` the translator puts the callee offset into `next`. The machine then sets `frame.entry = op->next` and `frame.returnPosition = op->offset + 2`. That hard-codes the call command's length in the machine, while the translator already knows the offset after the command.

I want to move the key out of `ScriptFastCode` and into the resource, as `fastVersion_` and `fastGeneration_`. Then `GetFastCode` becomes an inline compare that falls back to an out-of-line `TranslateCode`. I'd rather not keep `Matches` on the translation object, because that means dereferencing `fastCode_` just to compare two integers the resource can keep itself. For the compare to really inline, the generation counter has to be readable from the header. So the counter in the value-type unit becomes `detail::scriptValueTypeGeneration`, which `AddOperator`, `CreateValueType` and `DeleteAllValueTypes` bump. The resource header then includes the value-type header. `TranslateCode` resets the old translation before it builds the new one, so the two never live at once. `Region` goes into the header too, with only the miss path, `Translate`, left out of line to store the new region. `LostDuringCall` gets the same treatment: the cheap checks inline, the lookup in `FoundAlive`.

For calls, the callee moves into `op.a` and `next` keeps its usual meaning, the offset after the command. The machine reads `entry` from `a`, uses `op->next` as the return position, and asks `Region(entry, 0)` when no target is cached. The comments on `FastCall`, `next` and `target` need to say this.

Tests should pin down two things. First, a self-call with no end ("calls past the frames") must go through the call path without relying on the old field layout. Second, a run sees the program as it is now. Writing a code word changes the result, re-registering "+" with a new body changes it again, and arming a breakpoint at the operator stops the run in debug at position 4.